An engine's result code is a plain 32-bit integer paired with three loose constants, so callers compare against bare 1, 0 or -1 and can assign any integer to it. The result code should be a distinct type whose only values are done, stopped and failed. Where the host still counts results as integers, it should get them through one explicit conversion.

Today EngineResult::Code is a std::int32_t that defaults to kEngineFailed. Nothing keeps it within the three values. The cutting emulation calls Report(-1), Report(0) and Report(1) with raw literals, the deflection analysis writes calculating_ ? 1 : 0, and a benchmark checks Code == 1. Each of these repeats the meaning of the numbers, and the compiler cannot catch a wrong value. A scoped enum with an explicit underlying type of std::int32_t and the values Failed = -1, Stopped = 0, Done = 1 keeps the same numbers, so anything that stores or logs them is unchanged. The compiler then flags every place that still mixes the code with plain ints.

The catch is the host side. The stage state's Result and the logging treat any value above 0 as done, 0 as stopped and anything below 0 as failed. A silent implicit conversion there would defeat the enum, so I add a constexpr WorkerResult that casts explicitly. The pipeline's AfterPass, and probably RecordEmulationPass, need to go through it. Everything else either compares against EngineCode directly, as the emulation passes loop does, or gets rebuilt with the enum: the emulation report, the deflection result and the benchmark. A test should pin down that the enum values stay -1, 0 and 1, and that WorkerResult maps each one to the matching sign.